The fake file system used by the tests can only be called from one thread at a time. That stops us from testing the scan and the passes the way they actually run when a real file system lets them spread work across threads. We need a way for a test to declare that the fake takes concurrent calls, so the code under test runs its multi-threaded path against it. The fake must stay correct under that load, with each call seeing a consistent state. Existing single-threaded tests must keep behaving exactly as they do now.

Today FakeFileSystem keeps its state in plain members with no guarding: the nodes_ vector, the handles_ map, the handle limit and its out-of-handles counter, and the removed_ list. OpenFolder, OpenSubfolder, Close, Identify, ReadFolder, StatEntry and Remove all read or change that state freely. That is fine while everything runs on one thread. But the FileSystem interface has a TakesConcurrentCalls hook, and if the fake reports true, the scan and the passes probably start calling it from several threads at once. Two calls could then race on handles_ or nodes_, for example an OpenSubfolder inserting a handle while a Close erases one.

My plan is to add a public flag, concurrent, defaulting to false, and have TakesConcurrentCalls return it. Old tests then still get single-threaded use, and new tests opt in. To make the fake sound when the flag is set, each of OpenFolder, OpenSubfolder, Close, Identify, ReadFolder, StatEntry and Remove takes one mutex for its whole body. I'm not going to try finer-grained locking: this is a test double, and serialising every call is simple and clearly correct. I lock even when the flag is off, because the cost is tiny and one code path is easier to reason about.

I'm using a recursive_mutex because the public methods call private helpers such as NodeOf, Find, PathOf and NewHandle, and some public calls may call each other. A plain mutex would deadlock if any of those paths ever came back through a locked entry point. The mutex is declared mutable so a const accessor could lock it later. ReadFolder holds the lock while it calls the sink. That is acceptable because the sink re-entering the fake on the same thread only re-takes a recursive lock. It already copies the children list, so the sink changing the tree doesn't break its loop. The header needs to include <mutex>.

A test should set concurrent to true, run a scan and a removal pass over a tree large enough to fan out, and then check the results and removed_. It should also check that OutOfHandlesCount still counts correctly when a handle limit is set.